Takes recorded with veltro-rec land late on hardware that reports no latency, or too little. The command line gives no way to correct for this, and no way to turn off the subtraction of the latency the audio and MIDI systems report. Users need to move every note earlier by a chosen number of milliseconds, or keep notes exactly as they arrived. Bad values should get the usual usage error, and the usage text and help should show the new options. The GUI's tempo settings should offer the same offset.

The parser today knows only four valued options, --bpm, --time-sig, --ports and --duration, plus a fixed set of flags. Options has no field for latency. So Take cannot tell the recorder::Config anything about compensation, and the usage text's second form ends after --duration. The settings side, AppState and the tempo dialog, has no offset either. The recorder's Config probably already accepts a compensation switch and an offset. That still needs a look, and if it doesn't, the fields have to be added there.

I'll add --latency-offset as a valued option and --no-latency-compensation as a flag. Both count as recording options, so "--recover --latency-offset 5" and --list combinations are rejected the way other recording options are. Parsing the offset gets its own ParseLatencyOffset, beside ParseDuration, and it clamps to the same -500..500 range the settings use. Sharing MinLatencyOffsetMs and MaxLatencyOffsetMs from the model header keeps the CLI and the GUI spin box in agreement, rather than each carrying its own literal limits. I clamp instead of failing: the help text says out-of-range values are clamped. NaN must fail, because a NaN offset would corrupt every timestamp. Non-numeric text like "soon" fails with "expected a number of milliseconds". Negative values must parse both as a separate argument and in "=" form, so "-12.5" must not be taken for an option.

Beyond the parser, Take copies both fields into cfg. App::startTake passes state_.LatencyOffsetMs. The tempo form gains a QDoubleSpinBox with one decimal, and state.json encoding and decoding gains a line for the offset, so its comment counting the lines needs updating.

The tests should pin down these cases. The separate and "=" forms of -12.5 both give the same Options. "--no-latency-compensation --latency-offset 1e4" yields compensation off and an offset clamped to 500, since the offset is still parsed and kept. "soon" and "nan" each give their exact error message. "--no-latency-compensation=1" is refused as taking no value. --recover with an offset is refused. The help's first paragraph matches the new usage lines exactly.